The generic window plumbing, meaning the shaped window, the silhouette, the floating-window flags and monitor lookup, sits inside the character code even though nothing about it is character-specific. It should live in its own desktop area so other windows can reuse it without reaching into the character module.

Today AnimationPlayer connects to ShapedWindow::redrawNeeded on its CharacterWindow. It looks up and stores frames as Silhouette through FrameCache, and builds them with Silhouette::of. Both names resolve because they live alongside the character code. Once those classes move into a desktop namespace, the unqualified names no longer resolve here. The fix in this file is to write desktop::ShapedWindow and desktop::Silhouette at the connect call and in render's cache lookup and insert. I prefer that to a using-declaration, which would hide where the type comes from.

The rest of the move goes with it. The includes become "desktop/..." paths. Balloon and CharacterWindow now derive from desktop::ShapedWindow and take desktop::FloatingWindowFlags. Balloon uses desktop::Monitors. FrameCache's signatures and its Entry change to the new type. The benchmark and the Frames tests switch to desktop::Silhouette. Behaviour should not change, so the existing edge-cut and cache-budget tests should pass with only their type names changed once the build compiles.